The test source for the sun renderer does not match the project's formatting style. Its own header is included on its own line above the gtest include, not sorted with the other project headers. The three colour-channel assignments in the reference sun also run past the column limit. This creates noise whenever the formatter runs. The file should be brought into line with the rest of the code base, with no change in behaviour.

The test file opens by including "render/RenderSun.h" as its own block, separated from everything else. After that come gtest, cmath, and then the sorted project headers "render/RenderSky.h" and "support/BitmapTesting.h". The formatter's include grouping here evidently does not treat a test's subject header as a main include. I think so because other test files, such as the WorkBitmap and ImageOutput tests, are getting the same treatment. So I move RenderSun.h into the sorted project group, between RenderSky.h and BitmapTesting.h.

In ReferenceSun, the c.r, c.g and c.b lines each call SlopedEase with the centre and outer colour channel and exceed the line limit. I wrap each after the assignment operator. The c.a line already fits, so it stays as it is. This is a pure reflow. The arguments, the slope indices 0 to 2, and the BlendBitmapPixel call are untouched, so the reference output must be identical. The same reformatting is happening across the renderer, bitmap and output sources.

No new test is needed. The existing sun comparisons should pass exactly as before, and a formatter check over the file should report no differences.